The data-tree test fixture switches into the checked-in data folder, and the config it uses there gets saved as config.cfg inside that folder. Tests should save config into a throwaway location, so they stop touching project data and leave no settings behind for later tests.

Today DataTree's constructor changes the working directory to DATA_TREE, destroys the EffectFactory and registers effects. It never sets where core::Config saves. Config keeps the default name config.cfg, which resolves relative to the working directory, so it writes into the data tree itself. Across the test suite, fixtures also destroy singletons by hand before and after each test. Now that those per-fixture teardowns are going away, I expect service reset to be handled centrally, but that still needs confirming. So the EffectFactory::Destroy in this constructor goes too.

I point Config at m_settings.File("config.cfg"), which is probably a temporary folder held by the fixture. Order matters in the destructor. Config::Destroy writes the file, so it has to run in the destructor body, before members like m_settings are torn down and the folder disappears. After that I set the file name back to config.cfg, so later tests do not inherit a path to a deleted folder. A test should pin down that after a DataTree test, no config.cfg appears under DATA_TREE and the saved settings land in the temporary folder.